Several tools each carry their own TGA writer: the sample-art painter, the big-ship painter and rlsunpack. The test helper that builds TGA files also packs its own pixel bytes. These copies can drift apart, and the tests never exercise the code that actually writes the files users get. There should be one TGA writer in the library, used by every tool and by the test helper. The test helper must still produce exactly the files it does today, including deliberately malformed headers, zero-sized images and the 32-bit fourth-byte patterns.

Today EncodeTga in the test helper starts from TgaHeaderBytes and appends the pixels itself. It walks the stored rows and maps each one back to an image row using bit 0x20 of the descriptor. Depth 8 gets the red byte. Every other depth gets blue, green, red. Depth 32 also gets the fourth byte, or x * 7 + stored when fourth is negative. This is a third or fourth hand-rolled writer, next to WriteColourTga and WriteGreyTga in the painters and WriteTga24 in rlsunpack. Now that the library has a writer, I want the helper to go through it too, so the fixtures and the shipped files come from the same code.

The layout's header cannot come from the library, because the helper exists partly to build refused files. idLength, colourMapType, odd image types, origins and wrong depths all have to come out exactly as given. So I let the library encode the pixels and then copy the layout's 18 header bytes over the start of its output. That only works if the library's output begins with a plain 18-byte header and nothing before the pixels, which I still need to confirm in its source. I also need to check whether it appends anything after the pixels, such as a footer. If it does, the fixtures change and the reader tests must still accept them. Like before, an idLength above zero writes no id bytes, so those files stay as truncated as they are now.

The row order comes from the descriptor bit, as it does now, and is passed to the writer as TopFirst or BottomFirst. For depth 8 I pull the red byte of each pixel into a grey plane and call the grey encoder. For depth 32 the writer takes the fourth byte as a plane in image order, so the varying pattern has to be rebuilt in that order. For image row y, the stored index is y when top-first and height − 1 − y otherwise. That is the inverse of the old mapping, so x * 7 + stored gives the same bytes. Every other depth keeps getting three bytes a pixel through the RGB encoder, as today. That keeps odd-depth refused files the same length, and I'll say so in the comment.

The zero-sized case needs care. A width or height of 0 probably makes the library return an empty vector. Copying a header into that would write out of bounds, and the old code returned the bare header. So when the result is empty I return the header alone. I'm also rewriting TgaHeaderBytes as a fixed 18-byte vector filled by index. It produces the same bytes, but the length is now plain at a glance, and the overwrite loop relies on it.

Outside the helper, the painters, paint_big_ship, rlsunpack and the sample-art test drop their local writer headers. They call the library's encoder and file writer, passing the coverage plane's data as the fourth-byte plane where the old calls passed &coverage. The order each call uses stays as it is now. The local writer sources and their build entries can then go, but I need to check that nothing else includes them.

For tests, I'd pin EncodeTga byte for byte against what the old loop produced. That means every depth (8, 24, 32 and one odd value), both row orders, depth 32 with a fixed fourth and with a negative one, and a layout with a side of 0, which must give exactly 18 bytes. A header with a non-standard image type should also come back unchanged in bytes 0 to 17.